The per-year CSV of the final chronologies has columns for the indices and the residual and ARMA residual chronologies. It has none for EPS and SSS, though the run already computes both year by year for the standard and signal-free chronologies. Users who want to see where the signal is weak must read the report by hand. Each row should carry the EPS and SSS of both chronologies for its year, with the cell left empty where the figure is undefined.

At present run_whole_program writes the final output first, building FinalChronologies from the engine results and the residual chronologies. Only after that does it call write_statistics. That one function computes the RunStatistics (the per-year EPS and SSS of both chronologies) and also writes all the statistics files. So when the CSV is written, the figures I need do not exist yet. I could reorder the calls, but write_statistics also writes the report section and the residual .crn files, and I don't want that order to shift. So I'm splitting it in two. chronology_signal computes the standard and signal-free statistics and writes nothing. write_statistics then takes those results by reference and writes, adding its tree-aware figures to them. Its arguments are getting long, so I'm bundling them into one StatisticsInput struct and passing that to both functions.

final_chronologies then takes the signal results and copies eps_by_year and sss_by_year into new vectors. The CSV gets four more columns, named Raw/Adj when curve_option is 0 and Std/Ssf otherwise. A cell stays empty when the vector is empty, shorter than the year index, kMissing, or not finite. chronology_signal returns an empty result when there are no years or no series, so those columns stay blank in that case.

A test should check the header names under both options, and that the cell values match the computed EPS and SSS. It should also check that undefined years and leading years without values come out empty. The report and the summary should come out the same as before.